When a TopSpeed file is loaded with rows decoded on demand, damage is passed over without a word. Three cases go unreported. The first is a memo or BLOB with a gap in its pieces. The second is a BLOB whose pieces do not add up to the length it states. The third is data records of a table that has no usable definition. The same memo piece stored twice is also kept twice. The lazy load should report these in the load's damage account, as the full load does. A piece stored twice should be kept once. Checking BLOB lengths must not leave a mapped file's pages held in memory.

Today ProduceLazyRows sorts the memo pieces and wraps them in a shared TTPSMemoPieces. It then walks index.order, and for each table number it takes the sheet, fixes the field count and builds a TTPSLazyRows source. That source is handed memos->TableRange(number) when memos are loaded. Nothing along this path looks at whether a memo's pieces are whole. Duplicate pieces with the same key are left in place. A table number with rows but no usable definition still gets a sheet through TableIndexOf. The new damage account and the usable_ set are now filled by the collection and BuildTables steps, so the lazy path has to feed the same account.

First, duplicates. Right after the reader is set up, and before any table is walked, I call memos->DropDuplicates with the file's page offsets and memoReader.pages. It keeps the first piece of each key and reports a conflict when the repeat's bytes differ. It has to run before TableRange and the completeness check, because otherwise a repeated sequence number looks like a gap. Second, at the top of the loop, a number missing from usable_ is counted with RecordsWithoutDefinition for its rows.size() and skipped. No sheet is made for it.

For completeness I add CountIncompleteMemos. It runs over the table's [memoFrom, memoTo) range before the duplicates branch, so both the reporting-every-cell path and the row-source path see it. This means TableRange moves up out of the row-source block, and the later SetMemos call reuses it. The function builds a 256-entry map from memo number to kind (MEMO or BLOB). It applies the same rule the row decoder uses: array memo fields count only when SplitArrayFields is on, and the index is (j - plainFields) & 0xFF. It then groups consecutive pieces by record and memo. Rows are sorted by RowNo, and record numbers are one-based against zero-based RowNo, so a single forward cursor finds the matching row. Only memos belonging to a column and to a kept row are judged. A sequence gap is reported once per memo.

BLOB length is harder. Reading each BLOB's first piece while walking tables jumps around the file. On a mapped file that would pull pages in and keep them. So for BLOBs with no gap I only record their [first, last) piece range. After the loop I sort those ranges by the first piece's Page and IndexInPage. I read them through a separate TTPSPageCache built with releaseBehind, so pages are given back behind the read. Results go into a flag vector and are then reported in the original row order. That keeps the damage order stable regardless of file layout. I considered doing it inline through memoReader, but that cache serves row decoding later and should not be used to hold every BLOB's first page.

Edge cases I need to cover:
- A memo whose number has no column, or whose record was dropped, must not be reported.
- A BLOB whose total is under 4 bytes is incomplete.
- A first piece shorter than 4 bytes means the length has to be assembled across all pieces.
- With loadMemos false, nothing is checked.
- DropDuplicates runs even when memos are not loaded, which is harmless.

Tests should cover:
- A memo with a missing middle piece, reported once with the right table and record.
- A BLOB whose stated length disagrees with its pieces.
- A BLOB that is fine, which must not be reported.
- A piece stored twice with the same bytes, which is silent.
- A piece stored twice with different bytes, which is a conflict.
- Data records for an undefined table, counted and giving no sheet.
- A Strict load, which probably should stop at the first of these.